Matching a portal signal to the portal's sender can block the program's thread while the bus is asked who owns the portal's name, for up to D-Bus's 25 seconds. The check should stop freezing the program: ask the bus without waiting, and don't re-ask for every signal.

Today `whenSentByPortal` subscribes to the portal's signals without naming a service, because naming one makes Qt ask the bus for the owner on the first signal and wait on the program's thread. The header documents that wait, and probably the sorting in this function still ends up asking the owner synchronously. It also probably repeats the question for each signal. I want the owner looked up once through an asynchronous call. The result is cached and only replaced when the bus reports that the name changed hands, probably via a NameOwnerChanged watch. A signal from the cached owner then runs `then` from the event loop with no bus round-trip.

The contract stays as stated. `then` runs when `sender` owns the portal's name, never when it does not, and never after `context` is destroyed. I have to handle signals that arrive while the first lookup is still pending. Those should wait for the answer, not be dropped, and certainly not run on a guess. An owner change between two signals must invalidate the cache. The asynchronous reply and queued callbacks must check that `context` is still alive. Tests should pin down several cases. Only one owner query goes out across many signals. A name change triggers a fresh lookup. A non-owner sender never runs `then`. Deleting `context` mid-lookup suppresses the callback.